Writing the job reports and CSV exports of a large duplicator log is slower than it should be. Every record formats a drive capacity and several sizes, and trims three fixed-width text fields (model, firmware, serial). Each of these grows a std::string piece by piece or scans a field several times. The report writers are moving to building each line in one reserved stretch of memory, and these helpers need to work that way too. Field trimming should also be cheaper. The output must stay byte-for-byte identical, including the odd cases: sector size 0, absurdly large sizes, NULs inside fields, and all-blank fields.

Today append_capacity_text and append_size_text append to a std::string. They go through append_uint and repeated += of single characters and unit suffixes, and the capacity path above 2^63 builds a temporary with strprintf. That is fine for a single call. But the port result lines and the CSV writer call these helpers for every record, and each small append checks capacity and may grow the string. The other writers are switching to putting characters at a cursor inside room reserved up front (TextRoom, TextLine). These helpers are the pieces that don't yet fit that pattern.

So I want a pointer-based core for each: put_capacity_text and put_size_text take a char*, write the text, and return the new end. The string-appending versions then just reserve CAPACITY_ROOM bytes through TextRoom and advance its cursor, so existing callers keep working. I am not rewriting the callers around a different abstraction. A raw char* is the simplest contract, and it also lets a cache of capacity texts keep plain char arrays. CAPACITY_ROOM is 32 and goes in the header next to the declarations. I need to check that the longest output fits. Below 2^63 the GB figure has at most 11 digits, plus the decimal part and the unit, so it fits easily. For the 2^63 and above branch I keep printf's behaviour but use snprintf bounded by CAPACITY_ROOM, and clamp the returned count to CAPACITY_ROOM - 1 so a truncated or failed print never moves the pointer past the room.

The logic of both functions stays as it is: the thresholds at 10485760000 and 107374182400 bytes, rounded_shift, the tenths, and the size text's divide-by-103 rule. Only the way characters are emitted changes. Sector size 0 still gives nothing for capacity and a single blank for size. I fold the unit suffix into one shared tail ("GB" at the end, with "MB" returning early for capacity, and a two-character unit pointer for size) to avoid repeating the writes.

copy_field_view currently does find('\0'), then find_last_not_of(' '), then find_first_not_of(' '). That is three byte-at-a-time passes per field, three fields per record. I'll instead read the field eight bytes at a time with read_u64_le and bytes_other_than from util/bytes.h. From the way I use it, bytes_other_than probably marks the high bit of each byte not equal to the given value. The first NUL comes from the lowest set bit of the inverted mask (countr_zero, valid because the read is little-endian). The trailing blanks are found from the top set bit when scanning words backwards, and the leading blanks from the lowest set bit when scanning forwards. Each scan finishes its tail shorter than eight bytes byte by byte. trimmed_begin only looks within the trimmed end, so an all-blank or empty field ends with begin equal to end and yields an empty view. The old code returned a default view in that case; the content is the same, but I should make sure no caller relies on data() being null.

Besides the header declarations, the includes change: algorithm for std::min, bit for the bit counts, cstdio for snprintf. The callers that use the put forms are the port result line and the CSV capacity cache. The port line's size budget there counts on CAPACITY_ROOM.

Tests should compare old and new output. For capacity and size texts, they should cover values just below and at each threshold, sector size 0, sizes at and above 2^63, and sizes that round up across the MB/GB boundaries. For fields, they should cover lengths under eight, exactly eight and longer; a NUL at the first byte, mid-word, and in the tail; leading and trailing blank runs that cross eight-byte boundaries; blanks after a NUL; and fields that are entirely blank.